When I remove duplicates to the Trash and the Trash cannot take files, the app only says that a content folder does not exist. That happens when a plain file sits where a Trash folder should be, or when the Trash is on a read-only disk. The message is wrong and gives no cause. The app should say that the Trash cannot be used, name the folder at fault, give the reason, and move nothing.

In confirmedRemove the background block calls Trash::createFolders() when mode is 0 and sets missing from its result. A failed Trash therefore takes the same path as a destination that is not a folder, and the main-thread block shows showContentFolderNotExist. The cause is lost because createFolders only returns a bool. I want a check that makes the folders if needed and also reports an Error: ENOTDIR when a folder is a plain file, EROFS when the disk is read-only. Its localizedDescription names the folder and says nothing was moved. The other managers need the same check. LargeFilesManager gets it through UserPrompter::showTrashUnusable. Here I open a determine sheet on ModalOverlay::applicationMainWindow() with that description and an OK button.

I keep trashUnusable separate from missing so the right message wins. I skip isSpaceEnough when either is set. I capture the Error by value in the main-queue lambda. I call setPicksFrozen(false) before the early return so the picks do not stay locked. The destination stat check stays as it is. Tests should pin the exact message for a plain file at the files folder and at the info folder, and for a read-only disk. They should also confirm that nothing moves and that no remove error is recorded.